The remote-command request reader misreads requests that arrive in pieces. When a field header ("type:length:") is split across reads, especially one at the very start of the buffer or one split more than once, the following fields come out wrong. A value whose rest has not arrived yet is returned with stray bytes after the received part instead of just what is at hand. And when the permission data cannot be stored, its unread remainder is left in the stream, so the user, remote user and command after it are misparsed. All later fields should be found no matter how the data is cut.

Today `rcmd_read` checks whether the header at `p` is complete: at least 4 bytes, a ':' after the type byte, and another ':' somewhere after it. It only tries to read more when `p != g_rbuf`. So a partial header that already sits at the start of the buffer is never completed; it is parsed as if whole. When it does read, it reads once and falls through to parsing. If that read brings only one more byte, as a sequenced-packet socket does when each record is a piece, the header is still incomplete and gets misparsed. A header cut at two or three places fails the same way.

I will make the partial check drive a loop. Whenever the header is partial and compacting can free room (`p != g_rbuf`) or there is still room at the end of `g_rbuf`, I call `compact_and_read`. On any positive read I `continue` so the header is checked again. The room test leaves one byte spare for a terminator. If `p` is at the start and the buffer is full, the loop does not spin on a read that cannot make progress; it falls through as before. A zero read with fewer than 4 bytes available still yields an empty field and 0. I prefer this loop to simply dropping the `p != g_rbuf` guard, because that alone would still check the header only once after the read.

The `strchr(p + 2, ':')` test needs the data to end in a terminator. After `compact_and_read` moves the remaining bytes down, the old terminator may now lie beyond `g_end`. If the next read returns nothing, stale bytes could follow. So I write `'\0'` at `g_end` right after compacting and before the read. The data then stays terminated when nothing more arrives.

For a value longer than what is buffered, the short path currently ends the string at `copy`. That is probably the number of bytes the caller's buffer could take, not the number actually present. So the bytes between the received part and `copy` are whatever `buf` held before. I will terminate at `have` instead. The caller gets exactly what is at hand, and the return value is still the declared length, so the caller can see the value was cut.

`rcmd_read_save_perm` returns early when there is no path or `open` fails. It also stops reading as soon as a write fails. In both cases the rest of the permission value stays in the socket, and the next `rcmd_read` starts inside it. I will always drain the remaining `len - have` bytes with `read_exact`, writing them only while the file is open and writes succeed. I stop only if reading itself fails, and close the descriptor only if it was opened.

The tests pin this down. Over a SOCK_SEQPACKET pair I write the same request in pieces cut at chosen offsets: none, inside the first header, twice inside it, three times in a later header, and just after a type byte. Each case must yield P, U, R and C with the right lengths and text. A second test sends "C:20:abc" with the rest missing, fills `buf` with 'Z' beforehand, and expects length 20 and the string "abc". A third sends 1020 bytes of permission data followed by U and R. It runs once with the file writable, checking its contents, and once with a directory in the file's place. Both runs must still read "alice" and "bob". That first test needs `<vector>`.